The test where another user swaps a shared folder for a link while the file is being written is flaky on machines with few cores. It makes a fixed number of writes and expects some to succeed and some to be refused. The swapper only runs when the scheduler gives it a turn, so on a small machine every write in the run can meet the same state, and the test fails even though nothing is wrong. The test should still check both outcomes, but its result should not depend on how the scheduler happens to behave.

Right now the test loops exactly kWrites times inside whileAFolderIsSwappedForALink. It counts the writes that succeed in `made`. The first five refusals whose message is not the expected symbolic-link refusal are collected into `otherwise`. Afterwards it expects `made` to be greater than zero and less than kWrites, which it takes to mean the link was found at times and the folder at others. The trouble is that a fixed loop count assumes the swapper gets scheduled during the loop. With few cores, the writer can finish its whole stretch before the swapper runs, or the swapper can sit in one state the whole time. Then `made` is either 0 or kWrites and the test fails for no real reason.

Raising kWrites would only make the failure less likely. It would not remove it. Instead I keep writing until both outcomes have actually been seen, while still doing at least kWrites writes. I bound the loop with a QElapsedTimer against testing::kPatienceMs from testing/wait.h, so a machine where the swap never happens still finishes. The loop condition becomes `(i < kWrites || made == 0 || refused == 0)` and `!waited.hasExpired(...)`. For that I need a real `refused` count for the exact refusal message. The branch that now only excludes the refusal becomes two branches: one that counts it, and one that records anything else into `otherwise`, still capped at five. Because the number of writes is no longer fixed, `EXPECT_LT(made, kWrites)` is meaningless. I replace it with `EXPECT_GT(refused, 0)`, which says directly that the link was met. The comment changes to match: the folder was found at times, the link at others.

The edge cases stay as they are. In the non-backup case `last` still tracks the bytes of the last successful write, so the final content check holds however many writes ran. If the timer expires without both outcomes, the two EXPECT_GT checks report it plainly instead of the loop hanging. While I'm here, the range-for over a braced list of string literals deduces an initializer_list of const char*, and binding that to a `const QString&` makes a temporary each pass. Writing it as a QStringList makes the element type explicit.

The editor test that saves while the folder is swapped has the same fixed-count loop and needs the same treatment. Its saves should continue until one whole save succeeds and one refusal prompt is seen, under the same patience limit. Its expected file content should then use the actual number of saves rather than kSaves. The tests should pin down that both outcomes occur, that nothing lands in elsewhere, and that no unexpected error appears.